The simulator's tests keep their own copy of the five number patterns, the pool and the four lucky lists, and check replies with std::regex in its ECMAScript dialect. Other tests, such as the full scan through the window and the regex bounds test, are moving to a single digit-run reference for what each list selects. That leaves two definitions that can quietly drift apart. The simulator tests should judge every reply against that same shared reference, with no behaviour change in the simulator itself. Then one source decides what "the pool" and "a lucky number" mean in every test.

Right now this test file builds PoolPattern, which is 1 followed by ten digits, and LuckyPatterns, the 3A, AABB, run-of-three and ABAB forms, as std::regex objects. It runs them through AllMatches, regex_match and regex_search. The scan test and the bounds test are switching to ReferenceNumberMatches, which returns the five passes' matches in ResultList order. Keeping a separate std::regex copy here means two places say what a pass selects. A difference in dialect or in match order would show up as a confusing failure in one suite and not the other.

I'm adding a small PassMatches(text, pass) helper. It indexes ReferenceNumberMatches(text) and copies the Text results into std::strings, so the existing comparisons against PageNumbers keep working. PoolMatches is just pass 0. A constant kLuckyPasses of 4 replaces LuckyPatterns().size(), and the lucky loop reads pass p + 1. I could wrap the shared patterns in std::regex again, but that would still test the ECMAScript engine's reading rather than the reference. The point is to have one oracle. AllMatches with a plain digit regex stays for counting the other digit fields, so <regex> stays included.

A few checks don't map directly. The exact-shape check on each page number used regex_match on 1 and ten digits. I'm replacing it with "the pool pass finds exactly this number and nothing else". That still rejects a wrong length or a leading digit other than 1, because those would give a shifted, shorter or split match list. The well-formed JSON test used regex_replace to strip pool matches before counting leftover digits. With no replace available, I erase each page number at its first occurrence instead. That relies on every number appearing in the reply, which the same test asserts just above.

The NUL-byte fault test needs care. The reference takes the reply as Text, and its documented behaviour stops at the first zero byte. So changed.substr(nul) would begin with a NUL and yield nothing. I'm starting the second half at find_first_not_of('\0', nul), which skips the two NULs the test already expects. Then the last five numbers are what the pool pass should find. The first half, substr(0, nul), is unaffected.

In the lucky-share test the expectations stay as they are. Each list should hold exactly the page's numbers that the pass hits, and on page 1000 the echoed page index "1000" comes first on the 3A list. The per-number hit test becomes "the pass's matches for the number alone are non-empty", which is the reference's equivalent of regex_search on one run. The oversize-frame test, the codes-not-digits test and the in-order pool test all move to PoolMatches without any change in intent.

What the tests should pin down is unchanged in substance. Every page has ten distinct pool-shaped numbers. Non-digit codes give no pool matches. Pool matches of a reply equal PageNumbers in order. Each lucky pass over a reply equals the filtered page numbers, plus the page index where it qualifies. The NUL split divides the numbers five and five. The difference is that all of this is now judged by the same reference the scan and bounds tests use. If the shared definition of a pass ever changes, these simulator tests follow it automatically.